The help window opens whatever local file a link points to. A link such as "../private.htm", or an absolute path to any file, shows that file in the window. The window should show only pages inside the help folder. Any other file, however the link spells its path, should get the usual "not found" notice.

Right now followLink works out a path from the URL. A local-file URL is used as it is, and a relative one is resolved against m_directory. The only check is whether that path is a regular file. A relative link with "..", an absolute file URL, or a path that walks out through "help/../" all point at real files, so the browser loads them. What's missing is any check that the file sits inside the help folder.

I'll put that check in a small const helper, isHelpPage, declared in the header. A string prefix test on the raw path wouldn't hold, because ".." segments and symlinks slip past it. So I compare canonical paths: the page's canonicalFilePath has to start with the help folder's canonicalPath plus '/'. The trailing slash keeps a sibling folder whose name merely begins with the help folder's name from matching. If the folder doesn't exist, its canonical path is empty, and I refuse every page. Failing pages go to the existing showNotFound. The test should click all three link forms, check that the private text never shows and "not found" does, and check that nothing is handed to the shell.